When saving history to CSV and the target file already exists, the "Rewrite?" confirmation appears as a plain confirmation. Overwriting a file destroys data, so the prompt should look like a warning, in both English and Russian. A user should see it as a caution before agreeing, not as a routine yes/no question.

Today the CSV save flow checks the target path. When the file exists, it asks the UI for a plain confirmation with the text "File / path / already exists / Rewrite?", or the Russian equivalent. The test's fake UI records this call with a "confirm:" prefix. Only a yes answer leads to can-replace, create, write and close. Nothing about the prompt marks it as destructive, so the user gets the same dialog style as a harmless question. The fix is to send this prompt through the UI's warning-style confirmation. The message text and the yes/no semantics stay the same. Changing the wording instead would not give the warning look.

The UI interface probably needs a warning-confirm entry point, or a severity argument on the existing one. If so, every implementation needs it, including the test fake, which should record such calls as "confirm warning: …". The existing test should then pin down three things in both languages. The prompt goes out as a warning with unchanged text. A no answer still gives NotRewritten, with only the inspect call and no last file name. A yes answer still runs the full write sequence and returns Saved.